Search and join progress is stored on the tree nodes themselves: the session-join position on the root and the child-enumeration state on every node. Nodes should hold only their state. The traversal should own its progress, so that nodes stay lean and one caller's iteration cannot disturb another's.

Right now next_join reads its position from root->join_index() and writes it back with set_join_index, using -1 to mean there are no more sessions. The root node therefore carries iterator state for one particular caller. The same thing happens in step, which keeps its phase, its pending batch and its outputs-found flag on each Node. I am moving the search state into a StepCursor that is kept beside each stack frame. next_join should follow the same rule, so it takes a caller-owned std::int64_t& next_session.

The semantics must not change. The caller starts next_session at 0. After each session it advances by one. It becomes -1 when the context is already full (its size equals pool_limit) or when the index reaches session_count, and every later call then returns nullptr at once. The loop in join needs a local counter. Node's join_index accessors can probably be dropped, but I still need to check for other users. A test should pin down that the sessions come out in the same order and number as before, and that calls after the end keep returning nullptr.